Password sign-in can be retried without limit against the same email. After repeated wrong passwords, that one account should refuse password sign-in for a while with a clear message saying how long to wait. Other accounts must keep signing in normally.

Today handle_login validates the JSON body, looks up the user's id and password_hash by email, and either answers 401 "Wrong email or password." or calls reply_with_session. Nothing remembers earlier failures, so nothing stops a run of guesses. I will count failures per email in memory, not per client address, because local programs would all share one address. The limit is ten failures in a fifteen-minute window measured from the first failure. The check runs before the database query, so a correct password is still refused while the account is blocked. A success clears the count. The handler answers 429 with the text "Too many failed sign-ins for this account. Wait 15 minutes and try again."

The counter needs a mutex, since handlers can probably run concurrently. To keep the map bounded, I prune expired entries once it grows past 10000. Emails with no account also get counted, which keeps their behaviour the same as real accounts. The existing bind helper only passes ctx and s, so the login route needs its own lambda that holds a shared_ptr to the throttle. The test should send ten wrong passwords for one account and expect 401 each time. It should then send the correct password for that account and check for 429 with the exact message. Finally, it should show that a second account with the same password still gets 200.